Picking a new exhibit root folder in the folder dialog only records the path. No exhibit is built from it, so nothing new appears until something else triggers a build. Choosing a folder should build the exhibit from it straight away. Holding Shift while confirming should add that folder to the present exhibit rather than replace it.

Right now chooseExhibitRoot shows the browse dialog, returns false if the user cancels or picks a folder with no file-system path, and otherwise sets exhibitRoot to the path. That is all it does. Start-up is getting a call to buildExhibit, and when that build fails it should fall back to asking for a root and building from the answer. Menu-driven choices should build too. Some callers may only want the path stored, so I am giving the function a build parameter rather than always building. When build is false it keeps today's behaviour.

When build is true, I check GetKeyState(VK_SHIFT) after the dialog closes. If Shift is down, exhibitRoot stays unchanged and buildExhibit gets the chosen folder with append set to true. If Shift is not down, the new path replaces exhibitRoot and the exhibit is rebuilt from it. The new header declaration needs the parameter, and every existing caller still needs a look so it passes the right value. A test should pin down four cases: a cancelled dialog builds nothing, a plain confirm replaces the root, a Shift confirm keeps the old root and appends, and build set to false only stores the path.